Saving an edit or submitting a review of a long segment is slow and uses a lot of memory, because the server handles a segment's full list of lines more often than it needs to. Those lines can run to megabytes. Deciding whether the action is allowed only needs the segment's state, not its stored lines. A save should keep at most one working copy of the sent lines and still return the segment exactly as stored. Other actions, such as claim and release, should behave as before.

Today `act` takes the sent lines by const reference. `accept_lines` then builds a second array from them. The call to `store_.segment(id)` loads the whole record, stored lines included, before deciding and again on every retry. The only things that decision needs are `hold` and `duration`. There is another copy I want to remove: `decision->stores_lines ? lines : std::nullopt` mixes an lvalue optional with `nullopt_t`, so the conditional produces a prvalue and copies the whole line list on each `apply_hold` attempt that stores lines. Finally, `lines` stays alive while the final `store_.segment(id)` reads the stored copy back.

I'll take `segments` by value and move it into `accept_lines`, which now also takes it by value and checks the lines in place. For deciding, I'll read through `segment_state`, which returns the record with an empty list in place of its lines. The decision path (`decide` and `takes_lines`) probably never looks at a segment's lines, but I still need to confirm that. To stop the copy in the conditional, I'll compare against a static empty `kNoLines`; with two lvalue operands the result binds by reference. I'll reset `lines` only after the write succeeds or the action needs no change, never before a retry, because the `continue` path must still carry the lines into the next attempt. The returned record still comes from the full `segment()`.

Callers that pass an lvalue now make a copy, so the handlers should probably move the request body in. Tests should pin down four things: a save stores and returns the lines as sent; a retry after a competing change still stores those lines; claim and release still pass no lines; and an oversized list is refused with 413.